Creating several tags in one compound index file takes one full pass over the table per tag, each sorting and writing its tree alone. When a table needs many tags at once this is slow. Building them together from a single read of the table would help, with the keys sorted and pages packed across all cores, and the file should end exactly as if each tag had been created in turn.

Today `WorkArea::orderCreate` takes one host path, one tag name and one key expression. It compiles that expression with the work area selected, then takes the key's type and width from its value over a blank record. It rejects widths of 0 or over 240, and non-character keys in a single-key file, before building through `IndexFile::createTag` with a per-tag `KeySource`. I want a second overload that takes a list of name/expression pairs, with the last tag becoming the order. The existing single-tag call should forward to it, so there is only one path to maintain. Each expression is compiled and checked on the same blank record, and any failure restores the buffer and raises as before.

An empty list does nothing and succeeds. A non-CDX host can hold only one key, so more than one tag for it raises a create error. The index layer needs a `createTags` that takes `TagDefinition`s and a multi-key source. CdxFile probably builds each tag's pages in memory on a worker and rebases them when they are placed in the file. Tests should check that the file's contents match what sequential creation produces, that a failing tag leaves the tags before it built, and that the multi-tag NTX case is rejected.